Several sources in the view code and view tests have lines that run past the project's column limit. Their includes are also not in sorted order, as in this test support header. Bring these lines into the project's formatting so the formatter check passes and diffs stay readable.

In this test-support header, the include of tests/app/doc/DocumentTestSupport.h comes before platform/text/Cp932.h. That breaks the alphabetical order the other includes follow. The SheetMapContext signature is also a single line that goes past the column limit. Nothing in the behaviour is wrong. SheetMapContext still builds its context through DocumentRenderContext and the ViewState, and that stays exactly as it is. What needs fixing is layout: a formatter pass would rewrite these lines, so the file fails a format check.

I'll move the tests include after the platform one. I'll break the parameter list after height, aligning the continuation under the opening parenthesis, which is what the formatter produces. I'm not renaming anything or restructuring the calls, because any semantic edit would mix noise into what is meant as a pure reformat. The same treatment applies in the sibling files: the overview and sheet-map helpers, ViewBaseMap, ViewNavigation and the place-name search tests. Some long lines there get split, and one over-split line in ViewBaseMap gets joined back. No test assertion needs to change. The existing view tests should still compile and pass, and the formatter should report no differences.